When a fuel need is broken into parts, the headline "Needs" figure can disagree with its own breakdown. On a 20-minute trip at 38 L/h the parts read trip 12.7, contingency 1.3 and reserve 12.7, which add to 26.7, yet the headline says otherwise. The headline should equal the sum of the parts as printed, and the "more" or "short" figure should be worked from that same headline.

Today `wrdFuelNeedText` rounds `nRequired` up for the headline and rounds each part up on its own. For 26.6 L exactly, the parts come out 12.7, 1.3 and 12.7, so the sentence does not add up. The "more" figure is worked from the exact need, 41 − 26.6, so it also disagrees with the need the pilot reads. I will build the headline from the parts instead: convert each part to the pilot's unit, round it up to the fuel decimals, and sum. "More" is then the on-board figure minus that headline, rounded down and clamped at zero. "Short" takes whichever is larger, the gap to the headline or the true shortfall, so it never reads less than the real deficit.

In the test table I will add a "parts that round up" case with 38 L/h, 41 L on board and a trip of 38/3. It keeps 26.6 as the computed need and pins the exact sentence "Needs 26.7 L … 14.3 L more". `wrdFuelShortText` still derives its need from `nRequired`, so it probably needs a look to make sure it agrees with each leg's line.